Playing a recording makes the player decode the whole file before any sound comes out. For a long recording this means a noticeable wait before playback starts. On a slow machine the decode also runs as one long burst that takes the processor away from the window. Playback should start after only a fraction of a second of decoding, whatever the recording's length. The rest should be decoded gradually while it plays. The existing whole-file decode calls must still return the same complete clips, including the last frames of low-rate recordings, and must still honour cancellation.

Today, `decodeWave` and `decodeWaveBytes` work in two stages. `readSource` pulls every sample of the file into a `SourceSound`. It keeps at most two channels, silences non-finite values and stops at `kMaxClipSeconds`. Then `toMixFormat` pushes the whole buffer through one `SDL_AudioStream`. Because SDL 2.26 holds back its last 512 input frames even after a flush, the code appends 1024 frames of silence, cuts the output to the exact `llround` length and clamps it. This design only works on a sound held whole, so the player's thread can hand the voice nothing until the entire file is read and converted.

What I need is a decoder that can be asked for the next stretch of output. I am turning the reading and conversion into a stream object whose state holds the open file, the chunk buffers and a converter that is fed piece by piece. The converter is `Resampler`, with `put` for input and `finish` for the remainder. Its `next(sourceFrames)` reads about that many source frames and returns the converted, clamped piece, or nullptr once nothing is left. I am not keeping SDL's stream and flushing it in pieces. The silence-padding workaround only makes sense at the very end of a sound held whole, and a converter that hands back its held-back frames on `finish` removes the need for it entirely. That also lets this file drop its SDL include.

The whole-file calls become a loop over the stream that joins the pieces. Growing the vector piece by piece would copy and first-touch the pages of a long recording several times, so I reserve room up front. The size comes from the header's frame count, clamped to `maxFrames` and scaled to `kMixRate`. It is only a hint: the clip's real length is whatever the converter emits. Cancellation is now checked between pieces, and a cancelled decode still returns nullptr.

There are several edge cases. The in-memory variant needs the `MemoryFile` and the `SF_VIRTUAL_IO` table to outlive the `SNDFILE`, so both live in the heap-held state, whose address never moves. `read` must stop at `maxFrames`. When `want` reaches zero it treats that as the end and calls `finish`, so the cap still yields the converter's tail. A read might produce no output while the converter fills, so `next` keeps reading until it has samples or is finished. The file is closed as soon as the stream finishes. Rejected formats, bad channel counts and out-of-range rates still fail at open, as `readSource` did.

Outside this file, the player's decoder has to use the stream directly. It should send a short first piece, then keep roughly a second ahead of playback, and wait while the voice is stopped with a second or more in hand. The mixer's `deliver` therefore needs to accept pieces with a "last" flag and report how far ahead a voice is, and its tests need to follow that new signature. The `Resampler` itself is a separate piece of work that I still need to check for exact output length.

Tests should pin down several behaviours:
- Pieces concatenated from the stream equal the whole-file decode.
- The total length matches the rate-converted input length, and the final frames of an 8 kHz recording are not lost.
- Channels beyond two are dropped and non-finite samples come out silent.
- A cancelled decode gives nullptr.
- Unsupported codings fail at open, both from a path and from bytes.